Rich text with a height limit misbehaves when it holds a table row of many narrow cells. Each cell is laid out to the full limit on its own, wherever the row sits, so such a row can produce many times the lines the limit was meant to allow. The returned height can also sit within the limit even when cells were cut short, so the caller cannot tell that text is missing. I want the limit to bound the whole text, cells included, and the returned height to exceed the limit whenever anything was left out, so a row taller than a page can be split across pages without losing lines.

Today `layoutParagraphs` stops at the first paragraph whose top is past `maxHeight`, and `layoutRow` lays out each cell's paragraphs with a top of 0 and the same `maxHeight`. So each cell may fill the whole budget no matter how far down the row starts or how many cells come before it. A row of twenty narrow cells, each holding long text, yields about twenty columns' worth of lines. The row is then only as high as its tallest cell, so `top` after the row can stay below `maxHeight`. `layoutRichText` then returns a height inside the limit even though every cell was truncated. That breaks the documented promise that a height above `maxHeight` means some lines were not laid out. The page breaker, which is learning to split a forced table row between its cells' lines, relies on that signal.

My fix is to count the cells of a row one after another, as if they were stacked into a single column. A row of many narrow cells holds as many lines as a column that much taller, so it is fair to bound it the way such a column would be bounded. I will carry a running "extra" through the layout: how far the stacked cells reach beyond the text's actual height. Within a row, each cell begins where the cells before it would end when stacked, and it gets only `maxHeight` minus that position as its own limit. Once that position passes `maxHeight`, the remaining cells are skipped. After the row, the extra becomes the larger of its old value and how far the stacked bottom lies below the new `top`.

I considered clamping each cell to `maxHeight - top`, the obvious fix the existing arguments invite. It handles the row's position but still lets N cells each fill the remainder. It also gives no way to report truncation when the row's visible height is small. Stacking deals with both problems through one number.

The extra has to be honoured everywhere the limit is checked. The paragraph loop should stop when `top` plus the extra passes `maxHeight`. Plain paragraphs get `maxHeight` minus the extra as the builder's limit. Nested tables get a fresh accumulator per cell, and its extra is added to that cell's stacked end, so deeper rows count too. At the top level, `layoutRichText` returns the stacked bottom when it lies past `maxHeight`, and the real bottom otherwise. Text whose stacked bottom lies within the limit therefore keeps its true height. The header comment for `layoutRichText` needs rewording to describe the stacked counting. The page breaker's forced-break path probably needs a second look so that it consumes these partially laid-out rows correctly.

Edge cases. The loop only enters a row when `top` plus the extra is within the limit. Since the stacked position starts at exactly that value, the first cell always gets laid out. With the default infinite `maxHeight`, every subtraction stays infinite, nothing is cut, and the returned height is exactly the real bottom. Those results should match what the code produces now. If a row's cells all fit, the extra can still grow, because stacking several short cells reaches further than the row's own height. That is intended: later paragraphs get less room, in keeping with the column model.

Tests should cover three cases. First, a row with many cells of long text and a small `maxHeight`: the total number of laid-out lines should stay bounded, trailing cells should be dropped, and the returned height should exceed `maxHeight`. Second, the same document with no limit: the height and lines should match what the code produces now. Third, a row that starts near the limit: its first cell should be limited to the room left below it, not to the full `maxHeight`.